Parsing an XML-RPC response struct with many members is quadratic, because each member is inserted one at a time into a sorted list. A server can send 100,000 members in reverse order and stall the client. Structs should parse in n log n time. When a name repeats, the last value must still win.

Right now ResponseParser::structure starts `out` as an empty XmlRpcValue::structure() and calls out.set(decodedName, member) for each member. set() goes through memberForWriting into a sorted member list. When members arrive in descending order, every insert shifts the whole list, so n members cost n² work. The clean fix is to collect every name/value pair into a local XmlRpcMembers vector in arrival order. When `</struct>` arrives, I hand the vector to a new static XmlRpcValue::structureOf, which sorts it once. That function needs a stable sort by name. Then, within each run of equal names, it keeps the last entry, which matches set()'s overwrite behaviour, and erases the rest. On early failure returns, `out` is no longer set to an empty struct. That probably matters little, since the caller gets an error anyway.

Tests should pin down two things. First, duplicates scattered through the input, such as b, a, b, c, b, must leave three members, with b taking its last value. Second, a 100,000-member struct sent in descending order must parse whole, and both its first and last members must be looked up correctly.